Several tests verify the same pair of facts: only one prompt line is on screen, and it sits directly under the banner's last line and a blank line. Each test writes this check and its failure messages separately, and one test skips the banner half. I want a single shared check, used the same way everywhere, with failure messages that say which part failed.

Today `PromptBelowTheBanner` returns a plain bool. It finds "Tarnok@KodosBirodalom" and requires that at least three rows run from there, that the next row is empty, and that the row after it starts with `PromptStart`. Each caller writes its own `RowsStartingWith` count and its own message. The callers are also inconsistent. Some count rows starting with `PromptRow` and others with `PromptStart`. The `WidthBack` test never checks the banner at all. A bool cannot say why it failed, so every caller has to attach a message.

I will turn the helper into `OnePromptLineBelowTheBanner`, returning `testing::AssertionResult`. It first requires exactly one row starting with `PromptStart`, and otherwise fails with "a copy of the prompt line". It then applies the banner check, which fails with "the banner did not stand". Both messages print the rows. The bound `rows.end() - credit < 3` also covers the case where the credit line is missing. I will update the declaration and its comment in the header. Each of the four call sites in the two test files then makes one `EXPECT_TRUE` call. This gives `WidthBack` the banner check and moves the `PromptRow` callers onto `PromptStart`. That change probably deserves a look to confirm it makes no difference to those tests.